When a change removes a record that the host model holds without an entry of its own, the model keeps a stale reference to it. Two cases show this: a duplicate port group, where a second group shares an existing one's number, and an xnetgroup the module refused. After `apply_changes`, the model still answers for the removed twin port group and still lists the refused xnetgroup among `turned_away()`. The model should forget such records once they leave. A removed record must not outlive the change, and a record created later at the same place must be treated as a new one.

Today `HostModel` tracks records in more than one place. There are records that got an entry, records that answer through someone else's entry (the port group `/pg/twin` shares number 1 with `/pg`, so `has_answer(twin)` is true after `build`), and records the module turned away (the xnetgroup `/x/g` pointing at `/none`). When a remove step is applied, the model probably only cleans up the entry the record owns. A record with no entry of its own falls through, so its pointer stays in the answer map or in the turned-away set. A later record allocated at the same address could then be mistaken for it. The fix belongs in the host model's removal path: whatever the record's standing, removing it should drop it from every place that refers to it. It should not be left to each plan step to clean up after itself.

I need to look at how the model marks a record as answered versus owning an entry. Dropping the twin must not disturb `/pg`'s own entry. Dropping the refused xnetgroup must only erase it from `turned_away()` and not touch the parent xnet `/x`.

For the test, the existing `subport` helper only builds subport records with columns 0 and 5 and no xnet. I am generalising it into a `record` helper that takes a table, a column list and an optional xnet, and keeping `subport` as a thin wrapper so the current test stays the same. The new test builds the four base records, asserts the preconditions (the twin has an answer, the refused record is turned away), and applies removals planned by `plan_changes` under `Host::faithful`. It then expects `has_answer(twin)` to be false and the turned-away count for `&refused` to be zero.